Some WX3 images open showing every pixel solid black or white. This happens when the header's dynamic range holds none of the samples the image actually stores. Two cases are affected. Integer images are clamped to that claimed range on decode, so every sample collapses to one end. Float images are only rescued when the header range holds no two integers at all. When it holds integers but none of the samples, nothing helps. In both cases the image should be shown over the range its samples really cover, without clamping. A range that does hold some samples should stay as it is, however narrow.

Today `observeSampleIntegers` is the only place the tool looks at real samples. It returns early unless the image is Float32 and `m_integers` is unset. The reader calls it only when `headerIntegers()` is empty. It decodes a centred window of at most `kObservedSide` a side at the coarsest magnification and takes the float min and max over every band. It stores the floor and ceil as `m_integers`, then calls `setSampleRange`. Integer images never get this look. `decodeBegin` always passes `info.dynamicRangeMin` and `info.dynamicRangeMax` to `m_decoder->setUp`, so their samples are clamped to the header's claim. A claim like 0..10 over data in the thousands turns the whole image white. A float image whose range holds two integers but misses the data goes unchecked too.

I want one routine, `observeSamples`, that runs whenever `WX3ImageInfo::rangeNeedsSamples()` says the claim could miss the data. That means any float image, or an integer image whose narrowed claim is narrower than its type. For integer types the claim is `dynamicRangeMin`/`dynamicRangeMax` passed through `narrowClaimedRange`. For floats it stays `headerIntegers()`. I split the scene computation into `observedScene`, because the WX3let reader needs the same scene to fetch data from the server before observing.

The observation has to see raw stored values. That means no float mapping through an old `m_integers` and no clamping to the header. So I temporarily clear `m_integers`, set a new `m_unclamped` flag, and restore both afterwards whatever the decode returned. With `m_unclamped` set, `decodeBegin` passes the full `int32` limits to `setUp`. I collect a `PXSampleSpan` per band via `bandSpans`, reading each row with `withSampleType` so every type is handled. `shownSpan` then combines them, leaving out an alpha band and the no-data value. This reuses the claimed-range helpers rather than writing a separate min/max loop per type.

Nothing changes if the decode fails, no sample is found, or the claim holds the shown span (`claimHoldsSpan`). For a float image I derive the range with `ownSampleRange(PXSampleTypeSInt32, …)`. I keep the existing floor/ceil-and-clamp-to-`int32` conversion into `m_integers`, and put back the previous `m_integers` if `setSampleRange` fails. For an integer image I compute `ownSampleRange(type, …)` and call `setDynamicRange` with pixels filled to that low and high. Only if that succeeds do I leave `m_unclamped` true, so later decodes stop clamping to the wrong claim.

Callers change as well. The single-image reader's `setRecordRange` calls `observeSamples` whenever `rangeNeedsSamples` holds and the image is unlocked. It takes the tool's min and max when present. A locked image cannot be decoded, so the reader remembers it set a record range and observes in `passwordTaken`. The WX3let reader fetches the observed scene over a few exchanges, bounded by `kObservationExchanges`, before observing. It also defers to `passwordTaken` when locked. `rangeNeedsSamples` itself goes into the image info.

Tests should pin down several things. A claim holding no sample gives way to the samples' own range. NaN, the infinities and the no-data value are ignored. A claim holding even some samples stays. A flat image gets a range lying above its value, with width proportional to the value's distance from zero. For integer images, clamping is lifted only when the claim was replaced, and a failed or empty observation leaves the header range and clamping untouched.